The main window is built from the stored settings file, and a hand-edited or damaged entry, such as text where a number belongs, should not be able to stop the window from coming up. Unreadable entries should simply keep their defaults, and missing entries should leave the defaults untouched.

The window's setup reads many keys from the settings file opened by OpenSettings, and each read repeats the same pattern. Probably some of these reads still turn a value into an int without checking whether the conversion worked, so a bad entry either becomes 0 or makes startup fail. I want one place that decides what "present and usable" means. I'll declare IfIntSetting and IfStringSetting beside OpenSettings, each taking the QSettings, the key name and a callback. The int version checks contains, converts with toInt(&ok), and calls the callback only when ok is true. The string version calls its callback whenever the key exists. An absent key never calls the callback, so defaults stay as they are. Callbacks fit better than returned values because most uses assign to a member or toggle an action. The header needs <functional>.

The readers in the window's settings code still need a look, and each one should move to these helpers. The startup test should write a non-numeric value for a key such as zoomfilter and check that the window still builds with its default. It should also keep checking that the stored values that are not shown survive a save round-trip, including StayOnTop.